While a firing runs, the kiln's model is compared against the actual firing. When the model and the kiln disagree, that warning reaches the local forecast notice but never the outward cycle report that observers such as MQTT and the live page receive. Remote watchers should see such warnings too, but only while a program is active.

Right now CycleReportBuilder::addWarnings builds its list from a fixed set of sources. It adds the reach warning, a stuck-heater alarm from FaultSupervisor, and the breakdown text. It has no way to take in warnings from a subsystem it does not know about. The new model check needs to report outward, and I do not want the builder to depend on ModelCheck directly. So I give it a list of callbacks. Each one returns a std::vector of WarningReport, and a new public method, addWarningSource, registers them. Empty std::function values are ignored.

The callback warnings go after the fixed ones and before the breakdown entry. They are gathered only when programActive(state_.ProgState) holds, so nothing stale appears when the kiln is idle. I move each returned report rather than copy it. TForm1 has to create modelCheck after the keeper is added to the observers but before the live page and MQTT are set up, and register it as a source. It also needs forecastNotice to feed the forecast. For that, TemperatureScale gains a Celsius inverse of TX.

A test should check three things: a registered source shows up only during an active program, the breakdown entry stays last, and an empty function is ignored.